The folder walk still carries names that look like an old event-handler program's: a method called GetSubDirectories2016 that takes FolderList and Recurse, and local lists called NewFolders in capitalised form. The walk also builds its error-report location from three loose strings that every caller must spell the same way. Rename the walk's entry point and its parameters and locals to ordinary descriptive lower-camel names, and have the walk name its reporting place in a single, checked way. Error boxes must keep showing exactly the same location text as today, because users quote that text back when they report problems.

The walk's public method is GetSubDirectories2016(QStringList& FolderList, bool Recurse). It extends the list breadth first: it records the identity of every given folder, collects level after level through listSubFolders while recursion is on and the walk has not stopped, and then appends each found folder whose attribute word passes isListable. The parameter names, the NewFolders local in listSubFolders and parameter in listSubFoldersOf, and addFiles' FolderList parameter are all capitalised, which clashes with the rest of the class. The constructor builds m_report from the module "AddFolder", the routine "GetSubDirectories2016" and ErrorReport::WalkTag, all written out by hand.

I rename the method to walkSubfolders(QStringList& folders, bool recurse), and the locals and parameters to folders and newFolders. The behaviour does not change: the same identity seeding, the same level loop, the same stopped() and yieldWhenDue checks, and the same removals of folders that deny listing or vanished. The comment on folderAttributes still mentions "a FolderList entry", so it becomes "a walked folder entry". The header's description of the method and of addFiles needs the same wording update.

For reporting, the error-report module is gaining a ReportingPlace enum with a constexpr table that maps each place to its tag, module and routine. A static_assert checks that the rows follow the enum's order and that every place has a row. The walk's constructor then passes ReportingPlace::FolderWalk in place of three strings. I keep the table row for FolderWalk as WalkTag, "AddFolder", "GetSubDirectories2016". The method gets a new name, but the location text in the error box stays the same, so reports that users send keep matching what people already know. Renaming the routine string along with the method would be tempting, but it would silently change text users see. I also need to check that the constructor m_report uses accepts a ReportingPlace.

The callers have to follow the rename. AddFolder's handler, which becomes addFolderTree with ReportingPlace::AddFolderTree, and the drop handler AddDropped both build a QStringList, call the walk method, and then call addFiles. They switch to walkSubfolders and name their lists folders. In AddFolder, Busy now holds a BusyState& and calls setWalking, in place of the setBusy callback, so the context is probably carrying a busy object too. That is a neighbouring change and I leave it to its own file. Any other caller of GetSubDirectories2016 will fail to compile, which makes it easy to find.

There is one edge to keep in mind. listSubFolders takes folders by reference and removes entries from it. In walkSubfolders the first call is given the caller's list directly, so given folders that deny listing are still removed from the caller's list. Renaming must not break that aliasing. Later levels work on levels.back(), and those are appended back to folders only in the final pass.

Tests should pin three things. The reporting location text for the walk must stay the string made from the walk tag, "AddFolder" and "GetSubDirectories2016", now produced from the place. A walk of a small tree, with and without recursion, must give the same folder list and the same file additions as before. A given folder that cannot be listed must still be dropped from the list. The static_assert already covers the table's ordering at compile time.